The offline renderer accepts a WAV file whatever sample rate its header declares. A tiny file that claims an absurd rate, such as 2 GHz, makes it try to allocate around 13 GB and spend about a minute and a half before anything useful happens. The renderer should refuse such rates up front with a clear message that names the declared rate and the highest rate it renders. The help text should also state that ceiling.

At present, render() checks the channel count, rejects a zero or negative rate and an empty input, and then checks that the file holds as much audio as its header says. Nothing caps the rate. The circuit runs at four times the file's rate and the cabinet response is resampled to match, so work and memory grow with the declared rate even when the file has only a few hundred bytes. I'll add a ceiling of 768 kHz, the most any interface or host runs at, in a constant next to RenderOptions. The help text in renderHelp can then quote the same number. The check goes right after the "no audio" test and before holdsDeclaredAudio, so a forged header fails before any expensive setup. It returns status 1 like the other unrenderable inputs. Exactly 768000 still passes because the comparison is strict.

The message prints both rates as int64 so they show no decimals. In the OfflineHostTest table of bad inputs, I'll write a 256-sample mono file whose header says 2.0e9 Hz. The test should pin the exact text "declares a sample rate of 2000000000 Hz; the highest rendered is 768000 Hz" and status 1.